The host's game logic sits in a class with an unclear legacy name, `TServer`, and most of its surface still reflects old socket-handler naming and "+"-joined text arguments. Tests drive it with strings such as "Ann+30+200+3+". The session entry points carry names like `Sock1Accept` and `tempsockInfo`. This makes the host hard to read and easy to misuse. I want the game-rules component, its accessor on the engine, and the session's entry points to have names that say what they do. Requests should be passed as typed values rather than hand-built strings, and behaviour must not change.

Today `HostEngine` builds a `TServer` from the seat table, network, random source, dictionary and turn clock. It hands that `TServer` to `ComputerPlayer`, `HostSession` and, when the Strong level is chosen, `StrongPlayer`. The clock's tick lambda calls `turntimerTimer()` on it. `setComputerLevel` swaps which computer player it points at, and the destructor resets the session, clears the computer and then resets the rest of the objects in a fixed order. None of that logic is wrong. The problem is that the name `TServer` says nothing about the object's job, which is to apply the game's rules. Callers elsewhere also reach it through loosely typed, "+"-delimited strings.

I am renaming the class to `GameRules` and the member to `m_rules`, and I keep every wiring step as it is. The constructor arguments stay table, network, random, dictionary, clock, and the rules object is still built before the computer and session that hold references to it. The destructor still clears the computer pointer before `m_computer` and `m_strong` are reset, and still resets the rules object after them and before the clock and table. `setComputerLevel` keeps its fallback to Classic when the word list cannot be read, and it now calls `m_rules->setComputer`.

I considered adding a thin alias that keeps `TServer` as a name. I decided against it, because the whole point is to get rid of the opaque name. The include moves from `host/TServer.h` to `host/GameRules.h`. The `lcHost` logging category is probably defined in the old server source today. This file uses it in `setComputerLevel`, so I define it here with `Q_LOGGING_CATEGORY` at warning level. Other files that declare `lcHost` need a look to confirm they only declare it, so there is exactly one definition.

Several other places change as well. The engine's accessor becomes `rules()`. `startgame` and `discardextra` take structured arguments, such as a name with three integers, or a seat and an extra index. `HostSession` entry points get descriptive names: `acceptParticipant`, `connectionClosed` and `serveRequest`. The fuzz rig, the Strong player tests and the computer player tests all need updating to match. The whole-game test should stop relying on its own hand-written field shapes. Instead it should check that each outgoing message is accepted by the client's decoder for that command. That pins down that what the host emits is still readable by the client. The existing turn-timing tests should also still hold, for example that the computer moves on the second tick and that the level swap routes turns correctly.